Each test fixture that builds editor windows and buffers frees them in TearDown with its own copy of the cleanup loop, and the copies have drifted apart. The teardown should use one shared cleanup routine, so every suite releases editor state completely and the same way.

In the Editor fixture, TearDown walks first_window and mem_frees each Window. It then walks first_buffer and frees full_name, short_name and the buffer options, and finally nulls last_window, last_buffer, cur_window and cur_buffer. The Reader fixture does the same, but it also discards the memline when store.block_file is set and frees store.path. The Editor copy skips those two steps. That gap is exactly the kind of drift duplication invites: a buffer that ever opened a block file would leak or leave the file behind.

I'll move the loop into a shared header, editor_state.h, and have both fixtures call free_windows_and_buffers(). The shared routine should be the fuller Reader version, with the block_file check guarding ml_discard, so it is harmless for buffers that never loaded a file. The other fixtures with this loop probably need the same swap. The existing tests should pass unchanged under both fixtures, with no leaks or leftover globals between tests.